The card-sharing tests still call the card-file, card-lock, backup, patient-record and text-file helpers by short top-level names such as cardlock, cardindex, cards, cardbackup, human and textfile. These helpers now sit under layer namespaces: the state-keeping parts under state, and the low-level file helper under platform. So the tests no longer build. Bring the tests in line with the new layout so they compile and check exactly what they checked before: locking, read-only opening, stale locks, saving over a held pair, on-disk changes and backups.

The sharing tests build patient lists with human::displayText and write pairs with cardindex::writePair. They inspect and forge locks through cardlock::holderOf, cardlock::me, cardlock::describe, cardlock::lockName and cardlock::stateOf. They construct a second window with new cards::CardIndex, count backups with cardbackup::list, and the writeLock helper writes lock lines through textfile::writeLines. The same tests already reach state::openWindow and state::windows(), so a state namespace is in use here. The helpers above are being nested under it, and the text-file helper under platform, matching the window code's own move to state::cards, platform::ui and photos::photo. Once that nesting is in place, every unqualified use in this file stops resolving and the test binary fails to build.

The fix is to qualify each use in full: state::human, state::cardindex, state::cardlock, state::cards, state::cardbackup and platform::textfile. This includes the types: state::cardlock::Holder in the writeLock signature and in local variables, std::optional<state::cardlock::Holder>, state::cardlock::State::Held, and QList<state::cardbackup::Backup>. The code suggests a cheaper route: put namespace aliases or using-directives at the top of the file so the old short names keep working. I'd rather not. The other test files and the window code spell out the layer at each call, and an alias here would hide which layer a call goes to. That is the thing the reorganisation is meant to make visible. An alias would also have to be kept in step by hand if anything moves again.

Some points need care. state::cardlock::State::Held puts an enum named State inside a namespace named state. Only the case tells them apart, which is legal but easy to misread, so I'll write it out exactly rather than shorten it. staleOrLiveLocks has a QString named holder and secondWindowOpensToReadOnly has a local optional named holder. Neither clashes with the qualified calls, because qualification only adds namespace prefixes, while the short names were namespaces, not variables. Some lines get noticeably longer, such as the comparisons on describe and stateOf. I'll keep the wrapping readable but won't reflow unrelated lines.

No behaviour should change. Every message text, button set, mark and pid comparison, backup count and byte comparison stays the same. Only the spelling of the calls moves, and the file stays a faithful check of the sharing rules.

Other code needs the same treatment. The card-file and card-work tests already use the same qualified names. The helper program started through CARDSAVER in lockHeldByAnotherProcess and twoTakersOfAStaleLock probably calls the lock and index helpers too, so it still needs a look. Any other test or tool that touches these namespaces will also fail to build until it is brought over.

For verification, no new test is needed. The existing sharing tests should build and pass unchanged: second window read-only, lock held by a killed process, the stale/live data rows, two takers racing for a stale lock, saving over a held pair, on-disk change prompts and backup restore. Their passing with identical assertions is what shows the rename changed no behaviour.